The logind idle-time watcher hard-codes the logind D-Bus names itself: the service name and the session interface sit as file-local constants, and the manager object path and interface are inline string literals in the GetSession call. Other code that talks to logind probably repeats the same strings, so a typo or an inconsistent copy in one place would stop that path from working without any visible error. I want all the logind bus names to come from one shared place that every logind client uses, with the idle watcher's behaviour left as it is.

Right now LogindIdleTime::Watch uses an anonymous namespace holding kLogind ("org.freedesktop.login1") and kSessionInterface ("org.freedesktop.login1.Session"). findSession writes the path "/org/freedesktop/login1" and the interface "org.freedesktop.login1.Manager" as literals. followNameOwner, the PropertiesChanged match rule with its sender and arg0, readPropertiesChanged, and the IdleSinceHint getProperty call all use the two file-local constants. The need is not a bug in this file. It is that these names are a small shared vocabulary, and keeping them per file lets copies drift apart.

I am putting them in a shared header, platform/dbus/logind_names.h, under a logind namespace with kService, kPath, kManager and kSession. The alternative the code itself suggests is to keep the anonymous namespace and only promote the two inline literals into it. That would clean up this file but leave every other logind user with its own copy, so a shared header is the better fix. The org.freedesktop.DBus.Properties interface and the PropertiesChanged member are generic D-Bus names, not logind names, so they stay where they are. The same goes for the property names IdleSinceHint and IdleHint and the method name GetSession. Once the constants leave, the anonymous namespace in this file is empty. I can either remove it or leave it as an empty shell. It has no effect either way.

The header has to define the values exactly as the current strings, or the watcher will quietly match nothing. The match rule is the most exposed spot: if arg0 or sender changes even slightly, no PropertiesChanged signal arrives, yet no error is reported. Other logind clients in the project, such as session or inhibitor code, probably have their own copies and should be moved onto the header too. That still needs a look. The constants should be inline constexpr in the header so that no definition is duplicated across translation units.

A test should pin each constant in the header to its expected string. It should also check the watcher's behaviour: a GetSession call goes to the manager path and interface, the match rule carries the logind service as sender and the session interface as arg0, and the IdleSinceHint fetch targets the session interface.